Several image format readers and writers each carry their own private helpers for reading and writing little- and big-endian integers from byte buffers. The copies differ slightly and are easy to get wrong. We want one shared set of byte-order helpers that every format uses, so the logic lives in one place and behaves the same everywhere.

In this file, LoadImageFromStream reads the horizontal and vertical pixels-per-meter values from the res buffer through a file-local LittleEndian32. That function assembles four bytes into a uint32_t and casts the result to int32_t so that DpiOf gets a signed value. The DCX, DIB and icon code each have their own equivalents of this helper. Rather than keep one more copy here, I'll include the shared ByteOrder.h, delete LittleEndian32, and call LoadLe32 at both sites.

The shared loader probably returns an unsigned value, so I keep an explicit static_cast<int32_t> at each call. That way a negative resolution still reaches DpiOf as negative and maps to 0 through the dpi < 0 check, exactly as it does now. Put16 stays local for now because it sits outside what I need to touch. The other format files drop their own copies in the same way. A test should check that bitmaps with known resolution bytes still give the same X and Y DPI, including a resolution field with the high bit set, which should give 0.